Converting a Netscape bookmark file into a hotlist or into shortcut files copies its HTML text without decoding it. Names and URLs arrive as "AT&amp;T" or "&#233;", and bytes in a declared code page such as windows-1251 are not turned into UTF-8. Going the other way, hotlist text is written into the bookmark file unescaped, so a name holding "<" or a quote becomes markup. Conversions should decode bookmark text on the way out and escape plain text on the way in, respecting the file's declared encoding. A bookmark file rewritten as a bookmark file should stay as it was.

Today the round-trip tests compare links across formats with `LinksByFolder`, which normalises folder paths only by collapsing runs of ampersands. That was enough while every format carried the same bytes. Once conversion starts decoding Netscape text, it stops being enough. A set read from a bookmark file still holds its folder names as HTML, such as "R&amp;D", while the hotlist and shortcut versions hold "R&D". So the helper has to decode the path, but only when the format is Netscape, before it collapses ampersands. The same applies in `ShortcutFilesKeepEveryFormerName`: the former and current names are probably still HTML-escaped as read, so I decode the "preserved -> name" string before comparing. The expected value stays "Q&A- News -> Q&&A- News".

The decision I care most about is where decoding happens. I could decode in the Netscape reader, but then a bookmark file written back as a bookmark file would lose its entities and its declared charset, and the byte-for-byte rewrite check would break. The declarations point to converting at the boundary instead. `ConvertEntryText` and `ConvertedText` act only when the source and target formats differ across the HTML/plain line. They touch the name, URL and preserved fields, and leave alone what only a bookmark file keeps, such as attributes and descriptions. So the tests should read each Netscape set as HTML and expect decoding only after translation.

The first new test pins the outbound direction. A folder "R&amp;D" holds a link whose URL has "&amp;" and whose name mixes a named entity, a decimal reference, `&lt;`/`&gt;`, a hex reference and `&eacute;`. The hotlist must show plain UTF-8 text and the plain URL "http://x/?a=1&b=2", and its Sublist line must read "R&D". Shortcut files get the same decoded text. The angle brackets in the name become "-" through the existing file-name rules, and URL= holds the decoded address.

The inbound direction is the delicate part. The hotlist's text contains what looks like a `<DT><A HREF=...>` tag, and its URL contains `"><DT><A HREF="y`. After translation, the bookmark file must parse back with exactly two links. It must declare UTF-8 in a META Content-Type line, and the hotlist title "Mine & yours" must appear escaped in the H1. A second translation back to a hotlist must return the original text unchanged. That includes the literal "AT&amp;T", which proves the text was escaped once and decoded once rather than double-decoded.

Encoding gets its own test. A bookmark file declaring windows-1251, rewritten as a bookmark file, must keep the original name bytes and the "charset=windows-1251" declaration. Converted to a hotlist, the same text must come out as UTF-8 Cyrillic, and the shortcuts version must create a Cyrillic folder. A Netscape 4 file that declares nothing and is not valid UTF-8 should be read as windows-1252, which makes the € and the Latin-1 characters come out correctly.

Outside this test file, the translation paths need to call the conversion routines, and the writer needs to emit the charset META line. Verification should request a bookmark file's URL in decoded form, while taking a hotlist URL exactly as written. The format round-trip test probably also needs its title handling revisited so that it checks the heading alongside the title. Those pieces still need checking against how the set stores its charset.